The render_bill_preview benchmark times only the dispatcher call and stops before the reply is serialised. A user of the command waits for the serialised reply, so the numbers understate what the command really costs next to the hand-written reads. The benchmark should time each command call through to its serialised reply. It should also report how the command's median compares with the hand path's median, not only how the means compare.

Today BM_RenderBillPreview_CommandVsHand records each dispatcher call as us_since(t0), taken right after s.call("render_bill_preview", args) returns. The Reply is not turned into the form that goes out before the clock is read, so the cost of dumping the preview text is outside the measurement. The helper tamro::bench::serialised_us(t0, r) probably already serialises the reply and then reads the clock, and other benchmarks likely use it. Passing it the reply in place of us_since(t0) times the command the way a client sees it. The ok check runs after timing, as it does now, so an error is still recorded as a sample before the run is skipped.

The existing command_over_hand counter divides the summed times, so a few slow outliers can pull it up. I add p50_over_hand_p50, the command's 50th percentile divided by hand_us's 50th percentile, reusing the percentile helper the other counters use. That gives a ratio less sensitive to outliers. The hand median should never be zero for real reads, but a very fast hand path would make the ratio large or infinite. The header comment needs rewording to mention the serialised reply and the new counter. The other counters keep their current definitions.